The graph's frequency labels always show "K" for kilo: on the screen scale, in the cursor readout and on the printed page. That is fine in Japanese, but English should write the SI "k". The kilo letter needs to follow the interface language, and it must read the same in all three places.

Right now FrequencyLabel in this file builds a label such as "1.5K" by appending a literal 'K' when f is at least 1000, and 'M' at a million or more. The cursor readout and the printed-page label have their own hard-coded "K", so none of them can be translated. I want one translatable string for kilo in graph_text, next to the other scale labels, with a comment saying English writes the prefix the SI way. The print constants should point at that same string, so the screen, readout and page stay consistent. Mega stays 'M', which is already correct in both languages.

Here I swap the 'K' for Tr(graph_text::kKilo). QString concatenation takes the translated QString directly. On the print side the result needs converting back to std::string through Std. The unit-point line beside this code is only reflowed; its behaviour stays the same. A test should check that at 1500 Hz an English locale gives "1.5k", Japanese still gives "1.5K", and values below 1000 carry no suffix.